Models saved on a machine with more processors than this one fail to load today. That covers XGBoost boosters and classifiers as well as scikit-learn estimators whose n_jobs, n_threads or nthread is set to a large count. The loader refuses any thread or process count above the worker cap, even though the count says nothing about the model's predictions. Such objects should load with their counts lowered to the cap. A loaded XGBoost booster should then predict on at most the cap's threads. Values that are not integer counts should still be refused with a clear message.

Right now workers_bounded and classifier_after use within_worker_cap, which accepts None, a negative count, or a count at most core::worker_cap(), and refuses everything else. The refusal tells the user that the count is not a count of at most the cap. On the Booster side, the XGBoost model check rejects an nthread above the cap as not a whole number. So a classifier pickled on a 128-core box, or a booster whose saved config says nthread 100000, cannot load here. The count only decides how many threads XGBoost 1.7 starts, so lowering it changes no prediction. Refusing it is too strict.

My plan is to replace within_worker_cap with workers_capped(dict, key). It accepts None or any integer: Python int, bool, or numpy.integer. It compares against the cap through Python's arbitrary-precision comparison, so huge ints cannot overflow. When the count is above the cap, it writes the cap back into the dict. workers_bounded then passes the object's __dict__, after first checking that the attribute is its own. classifier_after passes its kwargs dict. The error messages now say only "not a count ... (an integer or None)".

The Booster needs its own after hook. Its threads live in the learner's generic_param inside save_config(), not in a Python attribute. booster_after does nothing if the handle is absent or None. Otherwise it loads the config JSON, reads nthread and n_jobs, and calls set_param("nthread", cap) if either one is above the cap. A Python error along the way goes to refuse_error. Because the booster is lowered after loading, the model check should accept any 32-bit value. That means everything from -2147483648 to 2147483647, which is what XGBoost itself reads. The comments in the header, in the model checker's notes, and on worker_cap also need to say that counts are lowered, not refused.

The tests should cover a range of nthread values. -1, 0, 8, the cap, cap+1, 100000 and both 32-bit limits should pass. -2147483649, "8.5" and an empty string should fail with the "not a whole number" message. 2147483648 should name the 32-bit range in its message. It would also be worth probably checking that a loaded estimator with n_jobs above the cap ends up holding the cap, and that a string n_jobs is still refused.